Loading a true-colour picture into the image viewer's GTK pixbuf takes longer than it needs to. Every row goes through the general colour conversion into 32-bit words, and only then is it unpacked into the red, green and blue bytes the pixbuf wants. That happens even when the bitmap already holds plain blue, green, red bytes, which is the common case for the fractal images. Large images of that kind should load faster. Paletted, masked and other layouts must still come out looking exactly as they do now.

Today CopyRgbRows gives every bitmap the same treatment. For each row it calls ConvertRowToXrgb32 into a width-sized vector of uint32_t, then takes each word apart by shifting 16, 8 and 0 to write the R, G and B bytes into the pixbuf row. For a 24-bit bitmap with no colour masks that is a detour. The source row is already three bytes per pixel in blue, green, red order. It gets widened to a word and then narrowed back, just to reverse the byte order. The cost is the intermediate buffer traffic plus the per-pixel shifts on every row.

I'll test for plain BGR once, as BitsPerPixel() == 24 and !HasColorMasks(). In that case each row comes straight from RowData(y) and is swapped into place byte by byte. Every other layout goes through ConvertRowToXrgb32 exactly as now, so the colours the viewer shows stay the single source of truth. I keep the mask check because a 24-bit bitmap with masks may not be simple BGR, and sending it down the fast path could wrongly swap channels. On the fast path the colours vector is sized 0, so it costs nothing. The output still goes to pixels plus y times the pixbuf's rowstride, so any row padding is left alone. The Qt side needs the same care for its BGR888 format: build RGB32 words directly from the rows instead of calling convertToFormat.

A test should load a 24-bit image with distinct per-channel values and check that the pixbuf bytes are R, G, B, not swapped. It should cover an odd width, so the pixbuf rowstride has padding. It should also confirm that a masked or paletted bitmap produces the same bytes as before.